While a form is busy with a long operation, clicks, keystrokes, wheel and touch input, and shortcuts aimed at it still get through. Some arrive during repaints, and some are only handled after the operation ends, which replays stale user actions. The busy form should ignore all input meanwhile, and other windows such as message boxes must stay usable.

Today Application::notify only wraps QApplication::notify in exception handling, so any input for a form reaches it whenever events are processed. That can happen inside repaintNow, which sends posted events. Input that piles up during the work is delivered once the loop runs again. Disabling the form would stop input, but it changes how the form looks and cascades to its children. An event filter per widget would miss controls that get created later. So I filter centrally in notify. A receiver is blocked if it is a widget whose window() is a blocked form, or if it is the form's windowHandle(). Input means isInputEvent plus Shortcut, InputMethod and the drag/drop events.

Blocks can nest, so the list holds one entry per block, and the drain runs only when the last block for a form ends. The drain uses sendPostedEvents and QGuiApplication::sync while the block is still registered. QPointer covers forms that are destroyed meanwhile, and null entries are pruned. A test should check that a posted key or mouse event sent during a block never runs, and that a message box still takes input.